Saving kavel.prefs replaces a symbolic link at that name with a plain file. It also drops the permission bits the user set, and it gives no distinct message when the user made the file read-only. Saving should write through a link to its target and keep the existing permissions. A file made read-only on purpose should be refused with a clear message instead of a generic failure.

Today transfer_prefs_save_path opens path plus ".tmp" with fopen, writes, flushes and fsyncs it, then renames it over path. A symlink at kavel.prefs is therefore clobbered by a regular file, and the new file takes umask bits rather than the user's. A read-only file is silently replaced, or the save reports only -1. The phone book save has the same needs and is moving onto a shared file-replace helper in private_file.h. I route prefs through that same helper, using NewFileAccess::kUmask, because prefs hold no passwords, unlike the phone book's owner-only kOwnerOnly.

The header contract changes. The return is now 0, kSaveReadOnly (-2) or -1, and I add transfer_prefs_save_message with two fixed strings so callers stop composing their own text. Callers that compare against -1 probably need a look. Tests should pin down several things: saving through a symlink leaves the link intact and updates its target; an existing file's mode survives a save; a read-only file yields -2 with its contents untouched; the message mapping is exact.